When an ID3v2.3 tag holds a URL with a "|" in it, such as a query string, the reader only gives it back inside one "|"-joined text. That text cannot be split back into entries reliably, so the address gets cut apart when it is written again. Picture descriptions and paths with "|" have the same trouble. Each URL should be read and saved whole, one entry per WXXX frame.

Today the reader puts every WXXX frame into one URL text. Each entry is "description->address", the entries are joined with "|", and an empty first entry keeps its place as a leading "|". Anything that splits that text on "|" cannot tell a separator from a bar inside an address. So "home->x|y" reads back as two entries. The writer and the picture lists work the same way: JoinPictures refuses a path with a bar and turns one in a description into "/". I could escape the bar in the joined text, but that changes what users see in the URL field, and every place that splits the text would need to know about it. Keeping a real list of entries, one per frame, fixes the cause. URL() stays as the joined display form.

So the reader also gets Urls(), which holds the entries in frame order, an empty entry included. The writer gets a matching list and a typed picture list, and the code that builds them has to pass the lists along rather than the joined strings. The reader test should keep the joined URL() as "|home->x|y". It should also pin Urls() to exactly two entries, an empty one and then "home->x|y", so the empty first entry keeps its place and the bar stays inside the address. The frame count of 18 and the empty notices stay as they are.